In the FlexGrid control, a column narrower than the text of its heading rows shows that heading cut off, because the grid shows each column at exactly its ColWidth. A column should never be narrower than its fixed-row headings as they look in the real font. Bold headings should count as bold, and a check box's room should count too, so headings stay readable whatever widths the program sets.

Today effectiveColWidth returns 0 for a hidden column and otherwise just getColWidth. The only font knowledge the grid has is charTwips_, an average character width that AutoSize uses, and it cannot measure a real heading. I want the backend to hand the grid real measures: a function giving a text's width in twips, bold or not, plus the cell's padding and the check box's width. That mirrors the setTextMetrics the spreadsheet grid already takes. effectiveColWidth then takes the larger of ColWidth and the widest heading. I leave a zero or negative width alone, so columns the program shrinks to nothing stay that way. Until a backend sets metrics, nothing is measured. Only the fixed rows count, and hidden ones are skipped. A multi-line heading is measured by its widest line, split on CR or LF. A check box's room is added only when the cell actually has one.

Layout calls effectiveColWidth for every column, probably many times per pass, so I cache the measure per column in a mutable vector. The cache is cleared in touchCells and touchLayout, and setting the metrics also forces a relayout. A test should pin these cases: a plain heading, a long body text that does not widen its column, a bold heading, the added check-box room, and a hidden column that stays at 0.